The SQModel tests still reach the Squirrel root table through the process-wide static accessor, `Orvane::SquirrelVM::GetRootTable()`, and include the static VM header only for that. Script code is moving to state that hangs off an explicit VM handle, so these tests should read the root table from the VM of the host the fixture started. That keeps them working as the global accessor is retired and keeps their assertions about table readers and material records tied to the VM that ran the snippet.

Three tests in this file read globals set by `runSnippet` through `Orvane::SquirrelVM::GetRootTable()`. The table-reader test pulls `t` out of the root table, the material key-path test walks a list of keys against the root, and the material reader test hands `GetValue("t")` to `readMaterialTable`. That static accessor is the only reason `script/SquirrelVM.h` is included. The same move to explicit VM handles appears in the other test files and registration code. They now call `host->getRootTable()`, `squirrel.getRootTable()`, `RootTable(vm)`, and `RegisterGlobal(vm, ...)`. This file should follow so it no longer depends on the singleton.

The fixture already has a `host` pointer, and the sprite script tests use `host->getRootTable()` in exactly this way. So I will swap each `SquirrelVM::GetRootTable()` call for `host->getRootTable()`. I considered `RootTable(host->getVM())`, but the host method is clearer and matches the neighbouring tests. Once those calls are gone, I will drop the `SquirrelVM.h` include. Before removing it, I still need to check that nothing else in this file uses a symbol from that header. The `SquirrelObject` type itself probably comes in through `TableReaders.h` or `SQModel.h`, and I should confirm that as well.

The tests' expectations stay as they are: the typed-value reads, the 3944-byte `MaterialRecord` size check, and the values left untouched by the material reader. The tests themselves pin down that the snippet's globals are visible through the host's root table. If the host's VM and the table read back ever differed, `t` would come back null and the assertions would fail loudly.